RunPatcher has grown long, and one stretch in the middle does something self-contained: it opens the game's data archive while holding the lock that keeps a second run out of the folder, and it reports why when that fails. That stretch is a multi-case switch with its own early returns, woven into the request handling. I want RunPatcher to read as a short sequence of steps, so it is easier to follow and change. User-visible behaviour must not change: the same messages appear in the same cases, and the same runs succeed or fail.

Right now RunPatcher builds a ResourceArchive, calls OpenArchiveLocked, and switches on the result inline. On Opened it carries on. On Failed it reports kCantOpenArchive with kDataFileName, adds the OpeningFailureLine built from ExplainOpeningFailure only when `checked` is set, and returns. On Busy it reports kAnotherRun and returns. A comment above the switch explains why the lock exists. All of this is one thing: "get the archive open or say why not." It sits between the Check-request banner and the actual work, and it makes the function harder to scan.

I'll pull it into a small helper in an anonymous namespace, placed just before RunPatcher. It takes the archive by reference, the `checked` flag, and the console, and returns a bool. RunPatcher then only needs to test the bool and return `result` unchanged when it is false. I'm returning bool rather than the Opening value because every failure ends the same way for the caller, and all of the reporting differs only inside the helper. The explanation of the lock moves into the helper's comment, since that is where the locking now lives. The switch covers all three enumerators, but I still put a trailing `return false` after it. That keeps compilers that warn about falling off the end of a non-void function quiet. It is also the conservative answer if the enum ever gains a value. Folding the one-line Check banner onto a single line is cosmetic.

Nothing outside this file should need to change. The messages and their order stay the same. The extra explanation line still depends on `checked`. Existing tests of RunPatcher should therefore pass as they are. If coverage is thin, I'd pin down three cases. A busy lock gives only kAnotherRun and a failed result. An open failure with `checked` false shows just the can't-open line. With `checked` true it also shows the explanation line.